Run executes programs far slower than it should: every instruction pays for per-line bookkeeping, heap-allocated decoded records, and a round trip through the driver's event test. Tight loops of register work, memory moves, string instructions and calls should run much closer to native emulator speed. Traces, instruction limits, Stop and HLT must still behave exactly as they do today.

Right now the driver's loop calls executeLine once per instruction, and each call goes through Dispatcher::nextInstruction. That function checks currentLine against buffer_.lineCount(), compares lines_.size() with the line count and calls startRun again if they differ, and then goes through decoded(), which heap-allocates a unique_ptr<DecodedInstruction> the first time a line is reached. The text cannot change during a run, and startRun already sizes lines_. So I can drop the per-call resize check, bound current against lines_.size() alone, and hold the records in a vector of optional<DecodedInstruction>. They still never move because the vector is sized once per run. Casting currentLine to size_t covers a negative line too, since it wraps to a huge value and fails the bound.

The larger cost is returning to the driver after every instruction. I'm adding Dispatcher::run, which loops executeNextLine(false) until the executed count reaches a deadline and returns early on Stop or Halted. It counts Executed results and skips NoInstruction ones without counting them, and it records lastLine before each dispatch. runLines in the driver sets the deadline to the next event. With an observer it uses instructions_ + 1 so traces still see every line, and it clamps to instructionLimit_ so a limit still stops on its exact instruction. Inlining KitMemory's accessors and removing its virtual destructor should also help. The benchmarks need to cover register-only and call/string programs, and tests should check that instruction counts, limit endings and trace lines do not change.